A run's code can write any frame on its result channel. Today a frame that is a valid JSON object but holds a field of the wrong type, such as a number for "status", an array for "output", or text for "layers", can make the caller throw instead of failing that run. Such frames should fail the run as a malformed result, the same way a garbled or non-object frame already does.

Right now read_frame checks only two things: the frame's size against kMaxFrame, and whether the parsed frame is a JSON object. Any object is handed back as Read::message. The code that reads the result then probably pulls fields out with typed accessors. A string field that holds a number, or "layers" that holds a string, makes nlohmann's get throw a type_error. That exception escapes the caller instead of turning into a failed run. Guarding every place that reads a field would scatter the same checks around. Wrapping the callers in try/catch would be vague about the cause. So I'll check types once, in Channel, right after the object test. Then the "not to be trusted further" rule, and the why() text that comes with it, cover this case too.

The text fields are "status", "output", "type", "message", "how" and "sandbox_warning". Each must be a string when it is present, and a missing field stays allowed. "layers" must be an unsigned integer no larger than ~0u, because the reader probably narrows it to an unsigned int. A negative or float value is rejected because it fails is_number_unsigned. The tests should write length-prefixed frames by hand, such as {"status": 5}, an array for "output", an object for "how", and "layers" as text, and check that each run's error says "malformed result".